An identical retry of a spatial revision append can be reported as a conflict when its stored texts are deeply nested. The store's JSON equality check should read each text as deep as stored texts can go, so a replay matches what was stored.

Right now json_text_equal reads both texts with the reader's default options. Identical bytes go through check_json; otherwise each side goes through read_json and the values are compared. If the default depth is shallower than what the spatial tables actually keep (documents, payloads, reports, provenance), a text stored at that deeper level fails to read. The function then returns false, and an identical replay looks like a changed append. I am giving the store its own depth constant and passing it as max_depth on all three reads, including the fast path. Raising the reader's global default would be the other route, but it would affect every caller. The store's depth also has to match what the spatial module stores, so I am pinning the two together with a static_assert there.

I am also updating the header comment to say the comparison reads texts at that depth. The test helper that rebuilds a revision envelope reads the snapshot one level down, so it needs the depth plus one. Tests should show that two equal texts at exactly that depth compare equal, whether the bytes are identical or only reordered. Texts one level deeper should compare unequal.